The XM Set page should use the list-table view that Tuner Set already has: a page combo above, the preset list beside its values, and the station-ID edit and Enter button. On this page the table and its own controls sit inside a frame titled "XM Preset (Station ID)". The Qt view has to keep that grouping. The frame's controls should sit inside a titled box, and the page's other controls, such as the Default button, should stay outside it, below. Without this the layout misrepresents the page.

Right now CListTableView builds a single QVBoxLayout on the view. The combo boxes go in a row on top, then the table row with a side column. Every other page control goes in that side column or on button lines, grouped by kind. Frames play no part. That works for Tuner Set, but XM Set puts its table inside a frame, and a flat layout would lose the group box. It would also put the Default button next to controls it does not belong to.

My plan is to read the frame of the first table control through ControlOf. If that frame is nonzero, I wrap everything that is now stacked in a QGroupBox from MakeFrame and keep the outer layout for whatever comes after it. I check only the first table id. Probably both lists share a frame, but that is an assumption. Controls in the same frame, or every control when there is no frame, keep their present placement. Buttons from other frames go on a "below" row under the box, and texts from other frames go directly onto the outer layout. The frame control itself has to be skipped so it is not handled as an ordinary control. When there is no frame, stack is the same as outer and the below row is empty. Adding it with a stretch should leave Tuner Set's layout as it is, but that needs a check. The extra outer stretch applies only in the framed case, so the box stays at its natural height.

The factory also has to send CXmSetPage to MakeListTableView. The tests should pin down the box title. They should check that the box contains the value list but not the Default button, that entering 255 sends the expected frame, and that 256 shows the refusal text and sends nothing. They should also check that every control is hidden and disabled when the model has no XM tuner.